The "shortest text that reads back as the same number" formatting is written out twice: once in the figure-options serialisation that writes the document's isobar levels, plan depth and section position, and once in the isobar dialog's model. The comma-joined levels text also lives with the dialog, although the document side needs exactly the same text. Either copy could drift from the other, and then the dialog would show levels differently from how the document saves them. There should be one formatter and one levels formatter, owned by the document layer and shared by the dialog.

Today the figure-options code has its own `NumberText`, which calls `std::to_chars` into a 32-character buffer, and its own `LevelsText`, which joins levels with commas. `FigureOptionLines` uses them for `rect.plan.depth`, `rect.section.at` and, through `AddIsobarLines`, the `.levels` key. The isobar model repeats the same `to_chars` helper as `ShortestText`, which it uses to fill the depth field, and defines the public `IsobarLevelsText`, which it uses to fill the levels field. The two are identical now, but nothing ties them together.

I want a single real-number formatter next to the parsing side. Both files already include the C-locale settings header for `ParseRealNumber`, so the shortest form probably belongs there as `ShortestRealText`, the writing counterpart of the parser. I still need to check that header and its definition rather than assume it is there. I will move `IsobarLevelsText` into the figure-options file, out of the anonymous namespace, and declare it in its header. The direction matters. The dialog model already depends on document types such as `DocumentTables` and `FigureOptions`, so having it call into the document layer is natural. Having the serialiser reach into the dialog code would be backwards. Keeping two private copies and only renaming them would leave the drift risk in place.

The output must not change. Levels are joined by ',' with no separator before the first one, and an empty vector gives an empty string. `AddIsobarLines` still skips the key when the levels vector is empty. Depth and section lines are still written only when their optionals hold values. The shortest form has to stay locale-independent, as `to_chars` is, so the shared formatter must keep that property. Otherwise a comma decimal separator would break both the levels list and the read-back through `ParseRealNumber`.

Callers of `IsobarLevelsText` keep the same name and signature. Only the header that declares it changes, so anything that included the dialog model header for it now needs the figure-options header. The model file drops `<charconv>` and its local helper. Tests should check that a levels vector such as 0.1, 2 and -3.5 becomes "0.1,2,-3.5" and parses back to the same doubles. The dialog's levels field should equal the text saved in the document, and depth and section values should round-trip through `FigureOptionLines` unchanged.